When saving with Save As, if the name typed in the dialog lacks the project extension, the app appends it and writes to that completed name. If a project file already exists under the completed name, it gets overwritten silently. The user should be asked before an existing file is replaced.

Right now saveAsCommand takes the name from env_.prompts->saveFileName and turns it into the final name with ProjectSaveName. It then calls saveTo on that name, sets fileName_, and updates the title. The file dialog probably only checks for overwriting the exact name the user typed. When ProjectSaveName completes that name, the real target is a path the dialog never asked about. An existing file there is replaced with no warning.

I'll compare the completed name with the chosen name. If they differ and QFileInfo::exists says the completed file is already there, I'll ask through the prompts interface with askYesNoCancel, using MsgReplaceFile filled in with the completed path. Any answer other than Yes returns SaveOutcome::Cancelled, so No counts as a cancel, not a failure. When the names are equal, the dialog has already asked, and I skip the prompt so there is no second question. MsgReplaceFile still needs a look to confirm it has a %1 placeholder. Tests using a fake prompts object should check three things: the prompt fires only when the name was completed and the completed file exists; No and Cancel leave the file and fileName_ untouched; Yes saves.